When the reader thread cannot be created during Open (std::thread can throw std::system_error), there is no way to make that happen in a test, so the failure path of Open is untested. Tests should be able to decide how the reader thread is started, including making the start fail, while production code and existing callers keep working unchanged. The report buffer size and the box's command codes are also declared in the device header instead of with the other report layout definitions, and they should live in one place together.

Today CDevice creates its reader thread itself. The thread object sits in m_hReaderThread, which stays null while no reader exists, and its id is kept in m_readerThreadId. Nothing lets a test step in at the point where the thread is created. If std::thread throws, Open's cleanup has to hold up: the device lock and both handles should be released, and m_hReaderThread must not be left looking like a live reader. That path is probably not covered by any test now.

I'll let the constructor take an optional callable that receives the reader routine and returns a std::thread. It defaults to empty, and empty means a plain std::thread is started. I store it in m_readerThreadStarter. A virtual hook would need a test subclass, but the test helpers build the device with make_shared<CDevice>, so a constructor argument fits better. Because it has a default, production call sites keep compiling as they are. The MakeDevice helpers only need an extra defaulted parameter that they pass through. The header comment should say the starter may throw exactly as std::thread does, so whoever calls it in Open wraps it with the same cleanup that the other failure paths there already do. The reader id must then come from the thread the starter returns.

A test should pass a starter that throws std::system_error. It should then check that Open returns a failure, that the lock is released so a later Open can get it, and that Close and the destructor do not wait for a reader that never existed. A second test should use a starter that simply runs the routine on a real thread, to confirm that normal operation is the same as before.

Separately, I'll move kReportSize and the command-code enum out of this header and into the report fields header, which this header will now include. That keeps Open's report-length check against kReportSize compiling. The flash code already uses report:: helpers and refers to kCodeFLW2 without a qualifier, so I still need to check that every unqualified use of those names resolves after the move.